Two plan types each carry their own nearly identical code for allocating the window table that the precompute flags ask for, and the copies have already drifted: one guards the tensor width product and one does not, and they pick K in different places and under different conditions. I want one allocation routine shared by every plan type, with each plan type still choosing its own K.

Both copies of allocate_window_table switch on table_flag, so they size psi the same way: d*(K+1) for PRE_LIN_PSI, 2*d*M for PRE_FG_PSI_FACTORS, width*d*M for PRE_PSI_PER_DIM, and L*M plus psi_count and psi_grid_index for PRE_PSI_TENSOR, with width = 2m+2. What differs is the policy mixed into them. The templated one sets K to (m+2)*lin_intervals_per_step whenever the PRE_LIN_PSI bit is set, before the switch. The kivf_plan one sets K to kivf_m2K(m) only inside the linear case and only when K is still 0. The tensor loop is guarded against a negative width in one copy and not in the other. So I move only the mechanical part into a template next to table_flag in this header. It keeps the guarded loop and expects K to be set already. This header now needs util/common.hpp, probably for allocate.

Each init_help now picks K just before the call, and each keeps its own rule. The templated path still sets K whenever the PRE_LIN_PSI bit is set. The kivf_plan path still sets it only when the linear table is the one chosen and K is 0. So a caller-supplied K is not overwritten there. Tests should check psi sizes for each flag, that only the first flag table_flag picks is used when several are set, and that both K rules stay as they were.